The airport index search does not behave the way a pilot types. City search upper-cases only the first letter and then matches exactly. So "ork" finds nothing, "york" misses Littleyork, and "New York" fails because the index stores the city without its spaces. Country word match is case-sensitive, so "united kingdom" misses. When the index file cannot be read, a search just says the text is not in the database. Blank lines in the index, or a UTF-8 file with a byte-order mark, give spurious entries or broken accents. An empty ICAO box can match everything. Searches should be forgiving of case and spaces, and honest when the data is missing.

Today the city search takes what was typed, upper-cases its first letter and looks for that text inside the stored city names, matching case exactly. That explains the old expectations. "york" becomes "York", which is found in "York" and "NewYork" but not in "Littleyork". "ork" becomes "Ork" and matches nothing. "New York" keeps its space, but the index entry lost it, so it cannot match at all. None of these are things the pilot did wrong, so the comparison itself is the problem, not the data.

I want the comparison to drop spaces and ignore case on both sides: on the typed text and on the city or country name. Non-word search stays a contains match, and word match becomes equality under the same folding. Then "york" finds KJFK, KYKN, EGXZ and KXLY, and so does "ork". "New York" and "newyork" both find KJFK, and "little YORK" as a word match finds KXLY. "pari" as a word still finds nothing, since Paris is not Pari. The country search uses the same folding, so "united kingdom" as a word gives EGXZ. I could have kept the first-letter trick and added a lower-case pass, but that still fails on mid-word capitals and on spaces. One normalising step used for both sides is simpler to reason about. Case folding has to cover Windows-1252 accented letters too, so that "reykjav" followed by a capital Í finds Reykjavík.

The message should not show the folded text. It still names what was typed, with only the first letter upper-cased: "Data found for Little YORK", "Data found for Newyork". An Évora spelled with a small é is still reported with the Windows-1252 capital É. Whitespace-only input needs care. With spaces stripped, it becomes an empty needle that would be contained in every name. So an empty folded query must find nothing, and the message keeps the raw spaces. The same holds for the ICAO search: "" and " " must list no lines.

When the index file fails to load, tables.index is empty and every search currently reports "Sorry, … not in the Database". That is misleading. The search should repeat the index's own load error, "Arpt index.txt could not be read (File not found).", for ICAO and city searches alike. The load error has to be kept somewhere the searches can reach, probably on the tables. The window test for missing files then expects that text in lblFound, and still no message box.

Loading also needs attention. A blank or space-only line in the index is not an airport and must not become an entry. A file saved as UTF-8 with a byte-order mark should arrive as Windows-1252 text, so the city reads "Reykjav\xEDk". The text-file reader probably does the UTF-8 conversion after the mark. I still need to check that the index loader goes through it and then skips the empty records.

Tests should pin down the new city case table, including the whitespace-only and "ork" rows, and the country word match in lower case. They should also cover the repeated load error for both search kinds, and a small index with a BOM, CRLF ends and blank lines that yields exactly one entry. That entry must be findable by an accented, differently cased word match. The window test count for "york" rises from 3 to 4.